When a machine name matches no code or description, the refusal's "the nearest:" list is padded up to its limit with unrelated machines. For example, "CONVEYOR 2" also offers PRESS (A-01). The list should name only machines that are genuinely close to what was typed, ranked sensibly. When nothing is close, it should still offer a few of the nearest, so the user always has something to pick from.

Today `findNamedEquipment` scores each machine by the smaller of its code and description distances, stable-sorts, and takes the first `Candidates` (5) regardless of how far they are. That is why PRESS turns up for "CONVEYOR 2". The `near` lambda also treats a prefix relation in either direction as distance at most 1. So for "BOILER X", plain "BOILER" ties with "BOILER 2", although "BOILER 2" is one substitution away. I mean to replace that rule with the smaller of the full edit distance and one more than the edit distance to the name's first `wanted.size()` letters. A name that begins as typed stays near, even with a typo in that beginning. A name that is merely a prefix of the text gets only its ordinary edit count, so "BOILER 2" now ranks first.

For the cut, one fixed number fits poorly across name lengths, so the bound is `max(2, wanted.size() / 3)`. If even the nearest machine exceeds it, I still show the first three of the sorted list, so a nonsense entry gets three suggestions rather than an empty refusal. The cap of five still applies. The reliability-report test that expected PRESS needs updating. Tests should pin the new BOILER order, "PUMP" listing only the two PUMP A machines, an unmatched string like "XYZZY-42" giving exactly three, and the existing at-most-five bound.